On Wayland sessions the tray icon is unreliable, and the timer page only says when the desktop cannot report idle time. It says nothing when the desktop cannot report that another program is in full screen, so users never learn why breaks still pop up over films or games. The exercise window also appears with a visible delay after the prompter asks, because it is only built afterwards. What is wanted: a working tray entry on Wayland, an honest timer-page notice covering both missing desktop capabilities, and an exercise window that is already prepared by the time it is needed.

Today the main dialog has SetIdleSourceKnown, which feeds the idle notice built by BuildIdleNotice on the timer page. Nothing tells the page whether full-screen detection works, so that gap stays silent. The tray relies only on QSystemTrayIcon (TaskIcon), which probably misbehaves on Wayland. ProgramIconName gives a theme name or a picture path, but a StatusNotifierItem likely wants an actual file. In TMainDlgHooks, ShowExerciseWindow is the only way the exercise window comes into being, so it is created late.

I add SetFullScreenSourceKnown beside SetIdleSourceKnown. Each one stores its flag in FIdleKnown or FFullScreenKnown, both true by default so that nothing shows until the caller says otherwise, and each then calls ShowDesktopNotice. That one routine writes the notice, so the two facts share a single label and do not need two widgets that could contradict each other. It has to handle four cases: both known, where the notice hides; either one unknown; and both unknown. For the tray I forward-declare a TStatusNotifierItem and hold it in FSni for Wayland sessions only, and I add ProgramIconFile so it has a file path, empty when no file exists. I also include StatsStore.h in the header, probably because some declaration needs it. For the exercise window I add the hook PrepareExerciseWindow(bool Ready): true while the prompter is asking, false when the user chooses later, so whoever implements it can build the window ahead of time or throw it away.

Other places need work too. The idle and full-screen probes have to call the new setter. The tray setup must choose between TaskIcon and FSni, and shutdown must tidy up FSni. The prompter code must call PrepareExerciseWindow on both of its paths. Tests should pin down the notice text and visibility for all four combinations, that ProgramIconFile returns empty when there is no file, and that the prepare hook is called with true and then false when the user postpones.